Most of the main window's document commands do nothing today. Open, Save, Undo/Redo, Clear, Copy and the picture-properties command have no effect. Print shows the printer dialog and then prints nothing. There is no way to export the current object as a mesh or to save a view as a picture. No list of recent files is kept, and files dropped on the window are ignored. Cascaded views can cover each other's title bars, and the View menu's panel ticks can disagree with what is actually shown.

These should all work like a normal document application, with unsaved changes asked about before views close.

The frame is mostly a shell at the moment. `tbClear1Click` is an empty inline body. `PrintDialogRunner` takes only a parent widget, builds its own `QPrinter` and `QPrintDialog`, runs `exec()` and throws the result away, so even an accepted dialog prints nothing. Window > Cascade is wired straight to `QMdiArea::cascadeSubWindows`. `TogglePanel` receives a dock area from its caller, even though `FPanelArea` already records where each panel last docked. The event filter reacts only to `Close`, and it `static_cast`s the watched object before checking the hash.

The printing hook has to change shape. I want the print command to own the `QPrinter`, hand it and the dialog to the runner, and print only when the runner returns true. A test can then accept the dialog without blocking and print the real page. I'll do the same for the other dialogs these commands open:
- a save-file runner that returns the chosen name together with the filter it was chosen with, so an export can pick its format from the filter and fall back to the extension;
- a picture-size runner that starts from the view's size and reports a cancel.

Putting the actual work in plain methods (`ExportCurrentObject`, `SaveActiveView`, `CopyActiveView`, `PrintActiveView`) keeps each one callable without any dialog.

For documents, `OpenFile` becomes the single entry point used by Open, the recent-files menu and drag-and-drop.
- A scene file goes into the active view only when that view is new and untouched; otherwise it opens in a new view.
- Meshes (a `.coor` pair or anything the mesh import reads) become polygon objects in a new view.
- Failure returns false and shows the reason, so a bad drop doesn't throw out of an event handler.

Undo, Redo and Save have to track the active view's document. I'll keep the connections to that document in a list and drop them when another view becomes active, rather than connecting every view at once. Before the frame closes, `MayCloseViews` asks about each view's unsaved changes, newest first, and a cancel stops the close.

The recent list holds at most eight names, newest first. Reopening a name should probably move it to the top rather than duplicate it. Where the list persists is injected as a load/save pair, and an empty store keeps it in memory only, so tests don't touch the user's settings.

Cascading needs its own implementation. The stock cascade doesn't guarantee every title bar stays visible. The offset should be the height of a view's title bar plus top frame, taken from the style through `QStyleOptionTitleBar`. I'll make that a free function, `CascadeOffset`, so tests can compute the expected positions. New views should be placed the same way, each cascading from the previous one. That means a placement step when a view is created, with the first view starting at a small fixed left position.

For the panels, the filter will `qobject_cast` first: an object being destroyed is no longer a `QDockWidget`, so a stale pointer is never used. It will then queue an update of the View entries on `ShowToParent` and `HideToParent`. That way the ticks follow a panel however it is shown or hidden, whether by its own button, by code or by the menu. With the recorded area available, `TogglePanel` no longer needs the area argument.

Edge cases to handle:
- commands run with no active view;
- cancelled dialogs at each step;
- drops of several files or of non-local URLs;
- an export when the view has no current object.

Tests should pin down the following:
- a refused print dialog prints nothing;
- the save filter decides the export format over the file extension;
- the recent-list order and its cap of eight;
- consecutive cascaded views lie exactly `CascadeOffset` apart;
- Undo, Redo and Save enable as the active document changes;
- the View ticks match the panels after a panel's own close button hides it.